The main frame still carries the zip-recovery and compressability menu commands. They have empty handlers and do nothing when chosen. These features are being dropped, so their stubs, their event wiring and their entries in the handler list comment should go. That way the frame no longer advertises actions it cannot perform.

Right now oxFrame defines OnZipRecovery and OnCompressability as empty bodies next to the other stubbed handlers, such as OnNextBinaryChar and OnSwapBytes2. The comment above the event table also lists them among the stubbed handlers. They exist only so the menu commands bind to something, and choosing them does nothing. Since we are not going to implement these features, I would rather delete them than leave dead commands in place. Implementing them properly is out of scope.

Removing the two definitions and trimming the comment is the visible part. Other pieces probably have to change with it. If the wxBEGIN_EVENT_TABLE has EVT_MENU entries for these handlers, those go. The member declarations in the frame header go, and so does any menu construction that appends the items or their command IDs. Otherwise the build breaks on a missing symbol or leaves an orphan menu item. Those places still need a look. A test only needs to confirm the frame builds and its menus no longer offer these two commands.